Some identifiers in the group-registration code are still in French. These are the refused-name outcome of the registration result and the routine that refills the group list. They sit among English names and make the code harder to read. Rename them to English equivalents, keeping the behaviour and the user-facing messages exactly as they are.

Right now, RegisterGroup returns GroupRegistration::NomRefuse in two cases: when ReturnValideNameUser yields an empty name, and when the name matches a registered user name, ignoring case. GestGroupes answers that value by calling cmdAnnuler_Click. GestGroupes also has a remplirListe helper, called from Init, from cmdInscrire_Click and from cmdSupprimer_Click. I am renaming these to NameRefused and fillList, the English meaning of the old names. The other French enumerators, Inscrit, SelectionRefusee and Echec, keep their names this time, so the change stays small. The warning text shown to the user stays in French as it is.

Because this is a pure rename, every use has to move together: the enum declaration with its comment, both returns in RegisterGroup, the switch case in cmdInscrire_Click, every call site of remplirListe and its declaration in the header, which still needs a look. The tests that compare against the refused-name value have to use the new name. They should still check that an "Anne" name clashing with "anne" returns the refused outcome with the same dialog text, and that an invalid "a/b" name returns it with a single message.